The database client now reaches SQL Server and generic ODBC sources through the system's ODBC drivers. The client test suite still assumes those providers are refused outright with a "provider not available" error, and its parametrised connection test only knows SQLite and PostgreSQL. The suite has to match the new behaviour. SQLOLEDB and MSDASQL strings should be attempted and fail with the driver's own error, while MSDAORA without an Oracle driver is still refused. The ODBC contexts need their provider and data source checked. A failed attempt must leave the connection closed and must not leak the password.

Today the refused-strings table expects errProviderNotAvailable for SQLOLEDB, MSDAORA and MSDASQL. The provider-and-properties test builds a SQLOLEDB connection from properties and checks for that same error with "SQLOLEDB" in the description. In OpensWithProviderDataSourceAndTimeouts the branch is a simple PostgreSQL-or-else, so in an ODBC context the Provider() and "Data Source" expectations would be wrong. Now that ODBC contexts (OdbcSqlite and OdbcPostgres) can appear among the backends, and SQL Server strings go through FreeTDS, those expectations no longer describe what the client does.

For the parametrised test I'm adding an isOdbc() branch ahead of the PostgreSQL one. The reported provider should be MSDASQL. The data source should be 127.0.0.1 for psqlODBC and the database file path for the SQLite driver, so isPostgres() still picks between them inside the branch. This assumes isPostgres() is true for OdbcPostgres as well, which I need to confirm in the fixture.

For the refused strings, a plain "srv" host could hang on name resolution or hit a real machine. So I point SQL Server at 127.0.0.1 port 1, where nothing listens, and expect -1 for "any driver error", the same as the unreachable-PostgreSQL row. The MSDASQL row uses an unknown DSN x and gains a PWD, so the existing leak check also covers that path. MSDAORA stays errProviderNotAvailable because no Oracle driver is registered on the test machines, and I rename that row to say so. The "no provider" row is unchanged.

In the properties test, the same host-and-port trick applies. I add a short connection timeout of 3 so the attempt can't stall the run. The error number is now the driver's, so I don't pin it. Instead I assert the error source is "ODBC", that the description doesn't contain the password, and that the connection's State() is adStateClosed afterwards. That last check confirms a failed ODBC open doesn't leave a half-open handle behind. I still need to verify that the ODBC backend really reports "ODBC" as the error source, and that the connection-string builder turns the SQLOLEDB properties into a string FreeTDS accepts.